The receive and send box context menus have access keys that collide with the text boxes' own entries (Undo, Redo, Cut, Copy, Paste, Copy Link Location). Pressing such a letter doesn't reliably reach the intended item, in both the English and Chinese menus. Every item in these menus should have a unique keyboard letter. The touched sources should also match the project's formatter output.

The real fix is in the text table. "Show as &text", "Send as &text", "C&lear" and "&Repeat every" probably share letters with the text box's standard Cut, Copy Link Location and Redo entries. I'll move them to te&xt, Cle&ar and e&very in both languages. I'll also note in a comment beside the table that these letters must stay clear of the text box entries, so nobody reintroduces a clash. "Sa&ve received as" already uses V. I still need to check that the send menu and the receive menu never appear together; otherwise the new V on "Repeat e&very" would collide with it.

While touching these files I'll run the formatter so they match its current output. In this file that changes layout only. The `bytes` expression in saveReceived fits on one line. The ShowMessage call for CaptureOpenFailed and the `invokeMethod` call in tellLater break after the opening parenthesis. Nothing here changes behaviour: the raw/encoded choice, the save-and-commit check and the queued warning all stay as they are.

A test should check that every access key in each menu is unique, including the text box entries, in both languages.